The audit log reports only one time for a night audit or a report rebuild. That figure mixes two things: how long the audit waited for the database write lock while the front desk was writing, and how long the audit's own work held that lock and kept the front desk waiting. We cannot tell a slow audit from a busy front desk.

Also, when the transaction cannot begin at all, the log says the run "failed … and was rolled back", which is wrong because nothing was started. The error that reaches the caller does not say that beginning was the problem either.

Today `logged` starts a timer, calls the work, and logs the total elapsed time on success or the failure on exception. The transaction is not opened there. `runNightAuditTransaction` constructs a `db::Transaction` on `dm->adoConn` as its first statement and commits at its end. `RebuildDayReports` does the same inside its lambda. So beginning the transaction, which probably blocks while another writer holds the lock, falls inside the same timed span as the work. A begin failure is caught by the same handler that prints "failed after … ms and was rolled back".

The fix is to have the helper own the transaction, because only the helper can separate the wait from the work. I'll rename it `inLoggedTransaction`. It begins the transaction, records the wait with `timer.restart()`, then runs the work and commits inside the timed try. Begin failure needs a handler of its own. So the transaction has to be constructed inside one try but used after it, and a `std::optional<db::Transaction>` with `emplace` does that without nesting the work inside the begin's try block.

On a begin failure I log that it could not begin after waiting so many ms for the write lock. Then I rethrow a `db::Error` whose message is prefixed "could not begin its transaction: ". I carry over `e.sql()`, `e.kind()` and `e.position()` so that anything classifying the error by kind probably behaves as before. I catch only `db::Error` there, since that is what a begin is expected to throw. A commit failure stays inside the work's try, as it effectively was when commit ended the work function. On any work or commit exception, the optional still holds the uncommitted transaction when the function unwinds. Rollback therefore still rests on the `db::Transaction` destructor, exactly as it did when the transaction was a local.

Other changes follow from this. `runNightAuditTransaction` becomes `nightAuditWork` without its own transaction or commit. The rebuild lambda shrinks to `CreateDayReports(day)`. Both callers pass their work to the new helper. The success log line now gives the work time ("committed in") and the wait ("after waiting … ms for the write lock") separately. `nightAuditWork` now assumes an open transaction, and it is local to this file, so the only caller is `RunNightAudit`.

Tests should pin down several things. A normal run still commits the day's reports and, when requested, the `LastYSSJ` parameter. A failure inside the work leaves nothing committed. When another connection holds the write lock long enough for begin to fail, the caller gets an error starting with "could not begin its transaction: " with the original kind kept, and the log does not claim a rollback. Where practical, a test should also check that the wait and the work time are logged separately.